ZeichenReduzieren is slower than it needs to be. Inputs that never contain the search string still go through the full character-by-character rewrite and build a copy. Every step also runs a full suffix comparison. The function is called often, so both cases should be cheap while the output stays exactly as before.

Today ZeichenReduzieren only returns early when `a` is empty. For any other input it walks `s`, appends to `fertig` (or takes characters back from `zurueck`), and after every step calls `fertig.ends_with(a)`. When `s` contains no occurrence of `a`, that whole loop only rebuilds `s`. A single `s.find(a)` up front tells me this, so I can return the copy at once. Replacements can create new occurrences only after a first replacement, so if there is none in `s` the result is `s` unchanged.

Inside the loop I put a cheap check in front of the suffix comparison: `fertig.back() == a.back()` before `ends_with(a)`. `fertig` is non-empty at that point because a character was just added. `a` is non-empty because of the early return. So both `back()` calls are valid. This short-circuit keeps the semantics identical. Tests should cover inputs with no match, overlapping and cascading replacements, and the max-replacement and max-length cutoffs, and compare the results with the current output.